The "Instrument" view draws a section only for Newton telescopes. For every two-mirror form (Cassegrain, Ritchey-Chrétien, Gregory, Schmidt-Cassegrain, Schwarzschild, Dall-Kirkham) and for the Schmidt camera, it draws nothing. The image control also keeps whatever picture the previous view left in it, such as a star image. These forms should get their own section drawn. A form that still has no section should show no image at all instead of a leftover picture.

Today CoupeDeLaForme returns a real drawer and printer only for Newton. Every other form, including Cassegrain and its relatives and Schmidt, falls through to the empty case. DessineCoupeInstrument then calls nothing and leaves Controles.Dessin alone, so its visibility and its pixels stay as the last view set them. Switching from the single-star view to the Instrument view on a Cassegrain therefore still shows the star. I now have two-mirror and Schmidt section modules. I map Cassegrain, RitcheyChretien, Gregory, SchmidtCassegrain, Schwarzschild and DallKirkham to the shared Cassegrain drawer and printer, and Schmidt to its own. Aucun moves down to the group that still has no section.

For those remaining forms, Maksutov among them, I hide the drawing in the else branch. Repainting a blank image would be the alternative, but hiding it also moves the layout back to the no-image case. The existing unit test has to change: its "a form drawn later" case now uses Maksutov and expects the image hidden. A window test should show each newly drawn form after the star view, including a Schmidt-Cassegrain with no secondary. It should pin down the black frame, a changed image and several colours, and for Maksutov a hidden image. The section drawers write drawing-only fields such as thicknesses, and the two-mirror sections also set DiametreMiroir for forms whose file does not carry it, so the file round-trip comparison probably needs to ignore those.